Everything in the app layer sits in one flat torvane::app namespace, so port parsing, the shared text helpers, dialogs and feature code all run together. Split it so state code, services, common widgets and each feature dialog live in their own sub-namespaces. Ownership then shows at every call site.

This file holds the port parsing: parsedPort trims the typed text, reads an optional sign and digits, and treats a number too large for an int as none, while isTcpPort accepts 1 through 65535. It belongs with the app's state code, so I move its namespace from torvane::app to torvane::app::state. The helper trimmedText, included from app/src/services/trimmed_text.h, has to be called as services::trimmedText from here. That resolves as long as the helper lives in torvane::app::services, which the header still needs to be checked for. Nothing about the parsing logic or the bounds changes.

The wider work is the same re-namespacing across the dialogs. The custom tunnel, manual instance, snapshot restore and Windows credentials dialogs each get their own features:: namespace. Their calls to trimmedText, makeText, showFailure, copyToClipboard, InstanceRef and windowsCredentialsProvider get qualified with services::, common:: or state::. The header for this file also needs its declarations moved to state, and callers of parsePort in the dialogs probably need a state:: qualification or a using declaration; I still have to check how the tunnel dialog reaches it. The build itself is the main check. The existing port tests should keep passing unchanged apart from qualifying names. They should still pin down blank or sign-only text, out-of-range values like 0 and 65536, and overflow past int.